The helper that turns a label into a Place shares the name `place_of` with the method on a component's origin that looks up where a given key came from. One builds a new shared label and the other finds an existing one, so readers mix them up. The helper's name should say that it makes something.

Right now the free function `place_of(label)` does one thing: it wraps the label in `std::make_shared<const std::string>`, which gives a fresh Place. It is called in two spots in `resolve`. One sets `own.origin.given_by` for a description with its own key. The other passes the built label to `merge_into`. Elsewhere, error reporting calls `entry_origin->place_of(failure.key)`, and that call asks an existing origin which place a key came from. The two read alike but do different work. Someone reading `resolve` could easily think a lookup happens where a new shared string is being made.

I'm renaming the free function to `make_place`, which matches `make_shared`, and I'm updating both call sites. The member keeps its name, because "place of a key" describes it well. Nothing changes in behaviour: the same label is wrapped the same way. If any other code calls the free function, it probably needs the new name too, so I'll search for it. No new test is needed. The existing refusal messages that name a component's source should come out unchanged.